A volume slider's knob sometimes comes out wrong: it is not found or not placed at the saved volume, and a missing-Transform warning may appear. This happens when the slider is set up while its scene file is still being read. The slider should always act on its owner's current Transform.

Today the Slider keeps a `transform` member. `Refresh` fills it from `owner->GetComponent<Components::Transform>()`. `Knob()` hands that member back only if the owner still `Holds` it, and otherwise returns null. `PlaceKnobAtSavedVolume` skips `Knob()` and asks the owner directly, so the code has two ways of finding the knob. The cached pointer can be stale or null at the wrong moment. The object's own cached Transform is not yet set while a scene file is being read, so the cache can miss a Transform the owner really holds. It could also point to one the owner has since dropped.

I'll drop the member and make `Knob()` ask the owner every time. `Refresh` and `PlaceKnobAtSavedVolume` will both go through it. I won't patch the cache with a later re-fetch, because a single query path removes the stale-state problem entirely. A Transform lookup per call is cheap enough for a UI slider. The header comment on `Knob()` changes to say it returns the owner's Transform or null. `Refresh` keeps its `saidNoTransform` warning for the case where the owner really has no Transform. A test should load a scene holding a slider and check that the knob sits at the saved volume with no warning printed.